A few lines in the CLI test sources run too long and break the layout the rest of the tests follow. The worst are the rows of the overwrite table that pair arguments with expected error text, the inline SVG fixture, and a triple declaration of `find` results in the append test. I want them wrapped to fit the project's usual line length so the tests read cleanly and pass any formatting check. Test behaviour and expected messages must not change.

The overwrite test keeps its cases in a `rows[]` table. Each row holds the argument list, the stdin text, an expected success flag and the stderr text, and most rows sit on one line. Most rows fit, but the "extract … replaced" row and the "-i" row answering "n\n" run long. I'll break those after the boolean and put the message on a continuation line, which is how the "is there already: not replaced" row is already split. The SVG fixture in `MakeRefusesAnotherFormatsNameAndSaysWhatItReplaced` currently lines its second literal up under the first quote. I'll move both literals onto their own lines with normal continuation indent, so the first one no longer drags past the limit. In the append test, `m1`, `dup` and `m2` share one declaration line, so I'll break after `dup` and line `m2` up under `m1`.

I'm not shortening the expected strings or the argument lists. The messages are matched against real stderr, so they have to stay byte-for-byte, including the trailing space in "replace out/box.sld? ". A shorter argument list would test something different. The one trap is string concatenation. The SVG literals must stay adjacent with no comma between them, or `t.write` gets the wrong argument count or a broken document. No new tests are needed: the existing ones should pass exactly as before. Other test files probably have similar long lines and still need a look.